A handle can still be answered while the process is exiting, from an at-exit hook that runs after the other cleanup. The shared constant texts, such as the canceled text, and the shared empty headers must still be readable then. Otherwise a late answer reads freed data or crashes at shutdown. Add a test that pins this down.

The handle code shares one instance of the empty headers and of constant texts such as CanceledText and EmptyReplyText. An existing test already checks that copies point at the same data. What nothing checks is how long those shared objects live. If they are ordinary statics, or singletons torn down by the at-exit machinery, an answer delivered from a late exit hook would probably read destroyed storage. I still need to look at how they are currently created to be sure. The fix on that side is probably to keep them alive for the whole process rather than to have callers guard against shutdown.

The test has to reproduce the late case exactly, so it runs as a death test in the threadsafe style. Inside, it registers a hook with RegisterAtExit at priority 0. Because this hook is registered first, it runs after every other destroyer. The hook creates a handle with NewHandle, notifies it with CanceledText and EmptyHeadersInstance, then waits with a zero timeout. It reports on stderr whether the answer came back with empty headers, along with the data it read. The test expects exit code 0 and the message "late answer read: canceled". This checks both that the process does not crash and that the texts are intact.